The main window's library save code prints its diagnostics ("Valid path", "aborted", "confirmed" and so on) with plain qDebug. They always land in the console and cannot be switched on or off apart from other output. These messages should go through the application's own logging category, like the rest of the main window code, so they can be filtered.

Today saveLibrary reports "Valid path" or "Invalid path" after ui->libraryForm->saveArchive(), and saveLibraryAs reports "aborted" or "confirmed" after the save dialog. All four use bare qDebug, so they go to the default category and show up unconditionally in debug builds. The other main window files are moving to qCDebug(lcApp) with an "applog.h" include, and other parts of the app get their own categories (kdr.transfer, kdr.views, and a firmware one). This file should follow the same scheme. The app-level category fits library save handling better than those others, and one category for all main window code keeps the filtering rules simple.

I swap each qDebug for qCDebug(lcApp) without changing the message text. I include "applog.h" and drop the now-unused <QDebug> include. I should check that nothing else in this file still calls qDebug, or the build breaks once that include is gone. Control flow stays exactly as it is. A test could enable the category's debug output, run a save, and check that the "Valid path" or "confirmed" line appears under the category name and disappears when the category's debug output is disabled.